When the viewer program for a saved number-list file cannot be started, the user gets no notice. They are still asked whether to save a file they never saw. The user should be told that the file «name» cannot be displayed, and the save question should be skipped.

In ZahlenlisteAuswerten, the command comes from fBetrachter(v, pfad) and is passed to dienste.StarteProgramm, maximised, in v.kern.Programmordner. The result of that call is thrown away. The function then goes straight to dienste.Frage and asks whether to save the file, removing pfad if the user says no. If the program cannot start, there is nothing on screen, and the user is asked about a file they never saw. Since StarteProgramm gives back a success value, the fix is to check it. On failure, call dienste.Meldung with "Datei «name» kann nicht angezeigt werden" under v.kern.Programmtitel and return early.

I skip the save question because the user has not seen the file and cannot judge it. That leaves the file at pfad in place. Whether to delete it on this path still needs a thought; keeping it seems the cautious choice. The empty-list early return stays as it is. A test should use a dienste stub whose StarteProgramm fails. It should check that exactly one Meldung with that text appears, that Frage is never called, and that the file is not removed.